Replacing a model in an archive from an OBJ or glTF/GLB file is refused today: model files made elsewhere are never brought in. Users want to edit a model's vertices outside, for example moving its positions, and have the new values written back into the existing model resource. The view should show the changed model right away, and Undo and Save should behave as they do for textures.

Model_Parse turns the resource bytes into surfaces of decoded vertices, and then it discards where each surface's data was. A writer that puts new positions, normals and texture coordinates back into the resource needs exactly that. For each surface it needs the byte offset of the first position, the offset and stride of the texture coordinates, and the divisor that turns a decoded position back into the stored f32. ParseModel already has all of this in hand while it builds each surface. The position offset is place.stream.positions plus place.first times kPositionStride. The texture coordinates sit at kB20 plus place.stream.texCoords plus place.first times the stream stride, and the scale is 1 when the stream was rebased and 100 otherwise. Working these offsets out again somewhere else would copy the parse's stream logic, so I would rather have the parse report them through an optional vector out-parameter that defaults to null. Existing callers stay as they are.

The entries are pushed in the same order as model->surfaces, and only after a surface is accepted, so index k of the layout matches surface k. The vector is cleared on entry. It is cleared again whenever no model comes back, whether because no surface could be built or because bad_alloc was thrown. That way a caller never sees a partial layout. Tests should check that each layout entry's offsets reproduce the parsed vertex values, and that an edit in the window from an OBJ draws the new positions at once.